The fuzz harness shifts a board by the offset its placement returns. When the first copy lands at the origin, that offset is zero, so the shifted output equals the unshifted one and the check proves nothing. Every offset the harness applies should be non-zero.

Right now the first copy takes its offset from place() directly. It falls back to {17, 29} only when the board fits nowhere. A board placed at the origin therefore gets a zero shift, and comparing the shifted outline against the original tests nothing. The second copy already adds 1 to each axis, which avoids zero at the origin. But it still gives equal dx and dy when the placed values are equal, so a swapped-axis bug would slip through.

I'll keep both offsets tied to the real placement instead of always using fixed constants, because the placement is what makes the shifted boards realistic. I'll add 3 to dx and 7 to dy for both copies. That makes the offsets non-zero for any placement with non-negative coordinates, which is probably all place() returns, though that still needs a look. The two axes also get different values unless dy is 4 less than dx. The fallbacks for a board that fits nowhere stay as they are, including the large second offset for exponent notation, and the comment should say offsets are never zero. A useful check is an input whose board lands at the origin: both copies should then come out shifted.